Several test files each define a throwaway juce::AudioProcessor subclass: an A/B test processor, a parameter store test processor and a preset test processor. Each one repeats the same long block of empty overrides just to make the class concrete. The copies drift apart and bury the few lines that matter, the parameters and the history. The tests should share one minimal processor base, so each fixture shows only what it adds.

Today ABTestProcessor derives straight from juce::AudioProcessor. So it has to override every pure virtual: getName, prepareToPlay, releaseResources, processBlock along with the using-declaration, getTailLengthSeconds, the MIDI and editor queries, the program methods and the state methods. StoreTestProcessor and PresetTestProcessor carry almost the same block, differing only in the name string and the order of a couple of lines. The duplication is the whole problem. None of these overrides does anything the tests rely on.

I'll move the boilerplate into a shared StubProcessor in its own header and make all three fixtures derive from it. Each one then keeps just its constructor, its parameters and its helpers. A common base fits better than a macro, because it stays ordinary C++ and each class can still override what it needs. One thing changes: getName no longer returns a per-fixture string. That is probably fine, but it still needs a check that no test reads the name. The header also has to be reachable from the test include path, which I should confirm in the build setup. The existing tests should pass unchanged, since behaviour stays the same.